The command handler that runs at chip-select high in the SPI NOR flash model is one long function. It mixes the write-enable latch rules with the per-command work for status writes, programming, erases and the security pages. It is hard to read, and every new command makes it longer. I want the latch handling read at a glance and kept apart from what each write command does, with the chip-erase and security-page logic easy to find. Emulated behaviour must not change at all: latch rules, protection checks, busy timings and page wrapping stay exactly as they are.

Today `Execute` takes the opcode from `m_frame[0]`, computes the frame length and a 24-bit address up front, and then runs a first switch. That switch sets or clears `m_bWel` for write enable and write disable, falls through for the write-type opcodes, and returns for everything else, so reads and unknown commands change nothing. After it, if the latch is clear the function returns; otherwise it clears the latch and runs a second switch that does the real work. The chip-erase and security erase/program cases hold their logic inline, so the whole function is long and the latch policy is buried among the case bodies.

The first switch is really two things: the two latch commands, and a yes/no question about whether an opcode is write-type. I'll move the question into a small `IsWriteType` helper in an anonymous namespace, since it uses no member state. `Execute` then handles write enable and write disable with two early returns, returns when the opcode is not write-type or the latch is clear, clears the latch, and hands off to a new `ExecuteWrite(nCmd)`. The comment that every write-type command needs the latch and clears it stays next to that check. I considered keeping one big switch with early returns, but splitting it out is the point: the latch rule becomes four plain statements.

`ExecuteWrite` takes over the length and address computation and the second switch. The chip-erase body moves into `EraseChip`. It still skips filling `m_array` with 0xFF and clearing `m_weakSpent` while any `status1::kBpMask` bit is set, and it still starts busy for `nChipEraseUs` either way. The two security cases share the `n >= 4` guard and the same page-base calculation, so I merge them into `WriteSecurityPage(nCmd, nAddress)`. It branches on the opcode: erase fills one page with 0xFF and starts `nSecurityEraseUs`; program ANDs each data byte into the page, wrapping with `% kPageSize`, and starts `nSecurityProgramUs`. The program loop reads `m_frame.size()` directly, which is the same value as the old `n`. All three new members need declarations in the class's private section next to `Execute`.

The edge cases have to survive the move. A write-type command too short to act on still uses up the latch, because the latch is cleared before `ExecuteWrite` runs. A security command with fewer than 4 bytes does nothing and starts no busy period. That holds because the guard stays in `ExecuteWrite` rather than inside `WriteSecurityPage`. The address stays 0 for frames under 4 bytes. Unknown opcodes reach neither the latch nor `ExecuteWrite`.

The other cases in the second switch, such as status writes, page program and the sector and block erases, keep their bodies. Only the enclosing function changes, and `nAddress` and `n` are still computed locally under the same names, so those bodies need no edits. I'll still compile and check that no case used `nCmd` in a way that depended on the old scope.

Tests should lock in the behaviour, not the structure. Read commands and unknown opcodes must leave the latch as it was. A write-type command without the latch must change nothing. With the latch set, a short or no-op write must still clear it. A chip erase with a BP bit set must leave the array intact but still go busy. A security program longer than a page must wrap inside that page and only clear bits. A security erase must reset exactly one page to 0xFF. A security command with a 3-byte frame must neither change data nor go busy.